Command-line results give only a picture's URL and size, and the JSON form has no room for its dimensions. JSON output should also carry each picture's width and height, or null when they are unknown. Scripts can then use them without fetching every picture again.

ResultLine today takes the URL, the size and the json flag. For JSON it writes url, size (a number, or null when the size is 0 or less) and name. The engine is starting to read each checked picture's width and height, and the CLI's Found already knows the row it has just listed. So the dimensions can be passed in alongside the size. I'm adding a TDimensions parameter with a default of {}, which keeps every existing caller compiling. That means including search/DimensionFilter.h in this header.

In JSON, width and height go between size and name. Each is null when it is not known, in the same way size is null when it is 0 or less. The text format probably stays as it is, since a tab-separated line that gains new columns would break scripts that split on tabs. A test should check a known width and height, an unknown pair giving two nulls, and the text line unchanged for the same input.